Loading the info form reads more than it needs. At start it opens the whole Customers table, and it also opens the active company's deals, vehicles, DMV records and stickers, so the start grows with the data. When the Company table is empty, the company-filtered lists show rows that have no company, as if they belonged to the active one. A main database that fails to open also takes down the system database's counters and taxes. Loading should stay quick, lists without a company should be empty, and each database file should fail on its own.

At present the form opens both database files inside one trapped block. If the main file fails, the system file is never opened either. The constructor then sets record sources on General, Taxes, Customers and Forms, and refreshes each of them. SetDealer points the company cursors Data6, Data7, Data11 and Data12 at the active company and, going by today's tests, leaves them with open recordsets. The header comment on companyValue says a Null company matches rows without a company, and the old test relied on "= Null" reading as "Is Null". The result is that orphan deals passed as the active company's.

My plan is to make opening lazy. Data4 gets only its record source. Every routine that reads it points it at its own customer and refreshes it first, so there is no reason to load every customer at start. The company cursors are pointed by SetDealer but stay unopened until their first Refresh. I'm adding a private pointAt helper that takes a data control and its SQL, so pointDeals and pointVehicles share one way of setting the source and params without refreshing. The alternative is to keep refreshing in SetDealer and only narrow the queries, but that still costs a read per company switch for nothing. The cost of the lazy approach is a rule: routines must refresh before they read. I'll write that rule in the header comment.

For the Null company, the filters have to compare with plain "=" so that Null matches nothing. The companyValue comment changes to say so. Get_Employees should then offer only OWNER. The two database opens get separate traps. bumpCounter should raise when Data2 has no current row, and Task4 should not begin a transaction when no company was read. Those changes live in the other source files. The header also switches to the formkit include and its control-array macros.

Tests should pin down several things. After load, the four company cursors have a null recordset and params holding the company number, and Data4 has no recordset. After Refresh, the counts are correct. With no company, each cursor refreshes to zero rows even when orphan rows exist. Existing tests that read Data7 need a Refresh first.